The polyline tests repeat a lot of boilerplate. They build a box side by hand, and another test file builds much the same side in a different way. Every intersection or contour case has to delete the old "P" or "Iso" by name before adding a new one. Every build is an add followed by run. Exceptions are caught by hand with try/catch, and report fields and declared objects are compared one by one. I want these tests shorter and aligned with the shared test helpers. Coverage and the expected messages, operations and values must stay the same.

Right now addBoxBoundary in the polyline fixture builds the side geometry inline. It walks the (u, v) grid of the chosen axis and maps each mesh node to a local vertex on first use, while pushing that node into a VertexInterpolant. It emits one quadrilateral per cell, swapping the second and fourth corners on the minimum side so the faces point outward. The boundary-strip test builds its own z = 0 side with different vertex numbering but the same winding. The same construction is now going into the shared locator test header as makeBoxSide, which takes the box, n, axis, side, name and face-set name. So addBoxBoundary can shrink to creating the BOUNDARY object and attaching makeBoxSide(*box, kCells, axis, side, name, "Quadrilaterals"). The domain name comes from box.getName(), which should be "Box" here. The face-set name stays "Quadrilaterals", and the vertex order, winding and interpolant are the same as the inline code produced, so the geometry does not change.

The second source of noise is object replacement. Many tests call ObjectDB::instance()->deleteObject("P") before intersection or addPolyline, because a second object of the same name would clash. I'd rather addPolyline always delete any object of that name first, with a comment saying so. That covers intersection and the fails/check lambdas too, including the "Iso" ones in ContourErrors, which go through addPolyline. Then every explicit delete can go. I need to confirm that deleteObject on a missing name is harmless, since the first call in each test has nothing to delete. The strip fixture in the other file does the same for "Strip", so this matches.

The shared fixture is gaining built(), which runs the calc function and returns the object. addSlice, intersection, the file polylines, the contour's Mid plane and Iso, and the render test's Square all follow the pattern of an add and then run(*x), so each becomes a single built(...) call. The cases that expect a throw must keep a bare addPolyline followed by expectError around run. A throwing run inside built would escape before the check. The shared run uses ASSERT_TRUE, which just returns from run, so built still returns the object on failure.

For exceptions, BoundaryVariableChecks still uses a manual try/catch with ADD_FAILURE. expectError<decltype(family)> with .operation and .message says the same thing and is already used in neighbouring lambdas. The report check in IntersectionSettingsAreReportedAndBuildNothing compares message, class name, operation and error type one by one. I can fold that into expectReport with designated fields, provided the field names and order match the helper.

For the variable declarations in BoundaryVariablesAlongAWallChord and FromFileKeepsTheReaderAndItsVariables, expectObject(name, type, params) replaces the ASSERT_NE plus getType plus getValue chains. The asserts there guarded later dereferences, so I keep one ASSERT_TRUE(declared && normalObject) before normalObject->isParamSet. I also hold normalObject as const, which only works if expectObject returns something a const pointer can take. The render test's hand loop over viewer history, collecting non-AllGeometries Delete events, becomes deletedGeometries(). I still need to check that this helper filters the same way.

No test should lose an expectation. The messages, operations, class names, lengths and averages all stay literally the same, so if the suite passes unchanged, that shows the helpers do what the old inline code did. The intersection lengths especially confirm that the box sides built by makeBoxSide are identical to the old ones.